Cutting an MP3 down to its first few audio frames, with its Info frame's frame and byte counts fixed up, is only possible from inside one probe test file, where the helper lives. Other tests that need such short MP3s can't reuse it. Make it a shared media fixture.

The probe test file has two helpers in an anonymous namespace: layer3FrameBytes, which reads an MPEG Layer III header and returns the frame length (0 when no valid header is there), and keepMp3Frames. The second one skips the ID3v2 tag, finds the Info frame and keeps `keep` audio frames after it. It then writes the kept frame count and the byte count from the end of the tag into the Info fields at offsets 8 and 12 past the "Info" marker, and saves the result via media.path. It takes a MediaFixtures only to call path. That makes it a natural const member of MediaFixtures, next to dsf and endOggEarlier. The member will be named mp3Frames and will call path directly.

I'll move layer3FrameBytes into the fixtures file's anonymous namespace, beside oggCrc. The body stays the same, including the EXPECT checks for a missing Info frame, bad frame headers, and "nothing was cut". The two calls in AnMp3OfAFewFramesMeasuresWhatItsDecoderPlays become media.mp3Frames(...). That test should still pass unchanged for both the 22050 Hz and the 16000 Hz two-frame cases.